The test helper that reads back an ODT written by the word processor only tells us the page layout, each paragraph's font, table column shares and the default font. It cannot tell which language the document's styles mark the text in, or how much vertical space the word processor leaves above each table in the body. The save tests need both. A Russian template saved as a document should come out marked Russian, not English. Each table should keep the gap the template asks for above it. Without these, regressions in language marking and table spacing go unnoticed.

Today the ODT reader in the office_test namespace collects a small set of styles. It reads each text style's parent and font, the page layouts, and the default paragraph font. Styles::font walks a style and its parents, up to 50 deep, and returns the first font it finds set. The body reader tracks open paragraphs, spans and tables so that it can report the font in table cells and each table's column shares. It records nothing about language and nothing about vertical spacing. The test that compares saved documents therefore has nothing to check them against.

For language, the word processor puts fo:language and fo:country on style:text-properties. I will gather these while reading styles into a list of tags like "ru-RU", keeping each one only once. I take them from every style, not just the default, because the test only needs to know which languages show up. Then read_odt copies the list into OdtDocument::languages. If a style gives a language but no country, the tag becomes something like "en-", since I join the two with a hyphen and no check. That is probably fine for comparing against what we expect, but the test should keep it in mind.

For the space above a table, the gap is the previous paragraph's fo:margin-bottom plus the table's own fo:margin-top. I will store space_below from style:paragraph-properties and space_above from style:table-properties on TextStyle, in millimetres. Both default to -1, which means "not set", so that an explicit 0 on a child style stops the walk up the parents instead of letting the parent's value show through. Rather than copy the parent walk from font three times, I will make it a template, inherited, that takes a "none" value and a plain function pointer to the field. Capture-less lambdas convert to that pointer, so font, space_below and table_space_above stay one-liners. The two spacing lookups clamp the result to at least 0, so a style chain that sets nothing counts as zero space.

In the body, only tables at the top level count; nested tables in cells are left out, as the header comment on space_above_tables says. I keep before_table, the style of the last paragraph that opened while no table was open. When a top-level table starts, I push that paragraph's space below, or 0 if there was none, plus the table's own space above. When a table closes I clear before_table. That way a table that follows another table with no paragraph between them gets only its own margin, which fits how the word processor stacks such tables right against each other. One edge case: before_table is set when a paragraph opens, so a paragraph that wraps inline content still counts as the one before the table.

The "default" key stores the paragraph default-style, but a margin-bottom there never becomes the fallback at the end of the chain, since the walk looks each style up as family/name. So a chain that sets nothing counts as zero space, whatever the default-style asks.

The test side has to compare these against what the HTML asks for. The reference per table is its own margin-top, otherwise the margin of the paragraph it opens in, and nothing after text in its own paragraph. Languages have to match the document's language as the word processor names it, the Russian templates included. The header comment in the comparing test needs to mention both new checks.